Services such as the thumbnail cache construct themselves lazily on first use and are never freed. When no main loop is set, they fall back to an idle loop that never calls back. Tests and tools cannot supply their own instance. Instead, the owner should set the instance explicitly, and asking for it before then should abort.

Today ThumbnailCache::shared() makes a function-local static on first call. It news up a ThumbnailCache on MainLoop::sharedOrIdle("ThumbnailCache") and a leaked ConcurrentQueue("thumbnails"), and keeps them forever so decoding can still be under way while the process exits. The consequences are hidden: if no loop is set, completions for uncached keys never arrive, and only a single log line says so. Nothing can swap the instance, and lifetime belongs to nobody. The same pattern sits in PackDownloader, UserDefaults and SettingsStore, so I'm replacing it everywhere with one ProcessInstance<T> template. get(who) aborts if unset, find() returns null, and set() installs. sharedOrIdle then has no callers and goes away.

For ThumbnailCache, shared() becomes get("ThumbnailCache") and a new setShared() installs or clears the instance. The header comment should say that asking before it is set aborts. Callers that relied on lazy creation, probably the process entry, now need to build the cache with its loop and queue and register it. Whoever owns it must clear it before destruction, or the pointer dangles. Tests should set a local cache, check that shared() returns it, and reset to null afterwards.